The simulator can stand in for a Tessaly, but only for one that behaves: it runs until it is told to stop and then tidies up. There is no way to test what the host tool does when the adapter is pulled mid-operation, or when the simulator process dies outright. Those are the cases where the host should report that the port went away (exit code 3), not hang or report something misleading. I want the simulator to be able to vanish on cue, after a given number of host bytes or on demand, and also to crash without cleanup.

Today main blocks SIGINT, SIGTERM and SIGHUP, turns them into a signalfd, and hands that descriptor to server.serve. serve returns when one of those signals arrives. After that the code writes the wire log if one was asked for, and returns. The Announcement is a plain local, so the port stays listed until main ends and its destructor withdraws it. Nothing in this sequence can make the port disappear while the process lives on, and nothing can end the process the way a crash would.

There are two triggers. The first is a byte count: the firmware config gains unplugAfterHostBytes, and Firmware::unplugged becomes an override of a new DeviceModel virtual. The server can then probably notice that the device has gone and stop serving. I still need to check that serve really returns when unplugged() turns true. The second trigger is a signal. I add SIGUSR1 to the blocked set, so the existing signalfd already wakes serve. After serve returns, one read from the signalfd tells me whether it was the unplug signal or a stop. If it was a stop, that read consumes it, and the normal path of writing the wire log and returning goes on as before. When fw.unplugged() is already true, the || short-circuits and nothing is read.

A pulled adapter has two visible effects for the host: its open port hangs up, and the port leaves the list. So after an unplug I close the pty through server.closePty. I also need to end the Announcement early, which means holding it in a unique_ptr and resetting it. I could simply exit at that point, but then a test harness could not collect the wire log and could not decide when the simulator ends. So the process waits instead. waitForStop polls the signalfd with no timeout, ignores further SIGUSR1 and EINTR, and returns on any real stop signal. Control then falls through to the wire log, so the record of what the host sent up to the pull survives.

The crash mode is --die-after. It uses the same byte trigger, but main calls _exit(1) the moment serve returns with the device unplugged. It writes no wire log and does not withdraw the announcement, and the kernel is left to close the pty. That matches what kill -9 leaves behind: a listing that may be stale and a line that simply drops. I would rather not use abort, because a core dump has no place in a test.

Both flags share one parse branch and one config field, so the last one given wins, and the dieWhenUnplugged option records which it was. I parse the count with strtoull and reject an empty value, trailing characters, and anything whose first character is not a digit. strtoull would otherwise take "-1" or leading spaces quietly. What a count of 0 means depends on how the firmware treats the field, and that still needs a look. The usage text documents both flags and the SIGUSR1 shortcut. The host side's exit-code text should also name "went away" under code 3.

Tests should pin down several things. After --unplug-after N, the host tool exits with 3 and the port is gone from the list while the simulator is still running. SIGUSR1 has the same effect at any point, and a second SIGUSR1 changes nothing. A later SIGTERM ends the simulator and the wire log is still written. Under --die-after, the exit status is 1 and no wire log appears. Finally, values such as "", "-1" and "12x" are usage errors.